Several puzzle tests build their skin description file by hand, concatenating numbers and "\r\n" separators in a fixed order. This is hard to read and easy to get wrong, because a value in the wrong position silently means something else. The tests should describe a skin by naming each setting, and the text layout should be kept in one shared place so that every test writes skins the same way.

In this fixture the setup builds the Skin.txt text inline. It writes a leading "1", then the frame count, cell size and UStepX, then two zeros, VStepY, FrameDirection, two more zeros, and finally the slot lines "1 2 3" and "3 1 2". Nothing in the text says which zero is UStepY, VStepX, the ellipse inset or the ellipse outset, so a reader has to know the file format by heart. The picture tests have their own private TSkinText struct that does the same job with its own ordering. These are two copies of one format, and they can drift apart.

I'll switch both to the shared TSkinFixture from skins/SkinFolderWriter.h. Its Description() produces the text, and each field is set by name: FrameCount, CellSize, the four step components, FrameDirection, EllipseInset and EllipseOutset, and the SlotsTrue and SlotsFalse vectors. I set the zero fields explicitly even if they are probably the defaults, so the fixture states them outright. The values must stay exactly as they were, so I need to check that Description() emits the same field order and the same leading "1" line that this inline string does. Otherwise Skin.LoadFromTextFile parses different numbers and the layout expectations break. The existing tests act as the check. If they pass unchanged, the serialisation is the same.